On the settings page, the button that opens the list of backup copies is labelled "バックアップから復元". That suggests pressing it restores something right away, but it only shows the list. The actual restore is the separate 復元 button. The label should say it lists the copies. Separately, the delete-all action should keep refusing to delete unless a backup copy of the main file can be made first, going through the backup code's current way of asking for a copy before deleting everything.

Right now cmd控え一覧 carries the text "バックアップから復元" even though 復元 sits next to it as the real restore action. Two buttons that both read as "restore" are confusing. Other messages now point operators to "the list of copies" on the 設定・情報 page by name: the startup notice after an interrupted restore, and the restore-complete dialog. So the button should be labelled 控えの一覧 to match.

AllDelete currently calls backup::beforeDeletingAll(main, MainDbPath). It looks like the backup code is moving to one entry point, ensureCopy, which takes a reason, and copyextras has a BeforeDeletingAll value for that reason. I'll switch to that call and include data/copyextras.h. The guard itself stays as it is: if no copy can be made, show the notStored failure and delete nothing. I still need to check that beforeDeletingAll has no other callers before it goes, and that ensureCopy returns a boolean that means "the copy exists". A test should pin down that delete-all leaves the data in place when the copy can't be written, and that a successful copy is listed with the before-delete-all reason.